Export errors in this report window are handled by a hand-written try/catch that catches only spreadsheet export errors. Other forms repeat the same pattern with small differences. Export and database failures should be reported the same way everywhere, with wording that matches the rest of the application.

Button1Click builds the last-run layout from the grid rows and calls exportAndOpen. It catches only ExportError and shows exportErrorText(e.text()). Any other failure thrown while the rows are collected leaves the handler unhandled. The same try/catch appears in many forms, and TForm1 even kept a local guarded wrapper that adds an ExportError catch around reportErrors. That suggests reportErrors handled only database errors. Rather than keep that wrapper or copy it into each form, I'm making the shared reportErrors cover export errors too. Its default wording should match the old prefixed texts, and an as-is option covers the forms that showed the raw text.

Here the default wording applies, so the handler becomes a single reportErrors call. The ErrorText include goes and ReportErrors.h comes in. Nothing follows the export, so the returned bool can be ignored. A test should check that an ExportError still produces the same message as before. It should probably also check that a database error raised during export is now reported instead of escaping.